Clicking Save and Exit in the transport layer manager rewrites the settings file every time, even when the user changed nothing. A file written by another tool or edited by hand, with different indentation, attribute order or no final line break, is silently reformatted. When the stored choice already matches what the dialog holds, the file should stay exactly as it is, byte for byte. It should only be rewritten when something actually differs.

Right now on_btnSaveAndExit_clicked asks _confirmCloseCameras and then always calls ZrCTLSettings::SaveDefault with the GenTL path line and the item list. The existing test rows probably only pass because the fixture file was itself produced by SaveDefault, so rewriting it gives the same bytes. Any other layout gets normalised on a no-op save. I do not want to fix this by comparing serialised bytes, because a file in a foreign layout would never match. Instead I load the file with LoadFromFile and compare meaning. The stored GenTL path must match the line edit, and the items must match element by element on fileName, fullPath and enabled, with std::equal over both ranges so a length difference counts as a change. If loading fails, that counts as changed too, so a missing or broken file still gets written. The warning on a failed save stays, but it now only shows when a save was attempted.

For the test, I add a row to the existing data-driven case. After SaveDefault writes the fixture, I rewrite the file the way another writer might. I cut the four-space indentation to one blank, swap the xmlns:xsi and xmlns:xsd declarations through a placeholder, and trim the trailing newline. Then I capture "before" from that rewritten file. The test should show that the file is left byte for byte as the user's layout had it.